When a proxy asks the updater for credentials, it is handed tovaro's stored proxy user and keychain password no matter which proxy is asking. Those credentials should go only to the proxy they were kept for. A proxy at another host or port should get nothing.

Today the updater's credential source only has the user and password to fill in. The callback in the update dialog opens tovaro's Config and takes GetProxyUserName and GetProxyPassword. It never learns which proxy is asking, so once the environment names a different proxy, the kept password probably still goes out to it. The fix is to pass the asking QNetworkProxy into the CredentialSource. The source can then look up credentials kept for that host and port, and refuse when the record's user name differs from the kept one. It should also wipe the password it has already read. I prefer this to filtering inside the updater, because only the source knows which proxy the credentials were kept for.

Every caller of setProxyCredentialSource has to change with the new signature, and so does the existing updater test. That test should still expect exactly one question. It should also check that the proxy it receives has host 127.0.0.1 and the fixture server's port, so the right proxy is known to have reached the source.